When a random perturbation is applied to a background model, the perturbed velocities can land at implausible values: Vp or Vs very close to zero or far above anything physical. Simulation codes then fail, or need a tiny time step. Users want to give a lower and upper limit for the perturbed Vp and Vs, in m/s, through --vp-min, --vp-max, --vs-min and --vs-max. Velocities beyond a limit should be set to it, and the run's report should say how many cells each limit changed.

At present PerturbationSettings holds the zones, the taper, the three factors and the noise choice, and nothing limits the velocities. PerturbedCounts counts only the cells and the nonPositive cells, meaning those whose factor (1 + f xi) is 0 or below. I am adding a small bounds struct with a minimum and a maximum for Vp and for Vs. The default minimum is 0 and the default maximum is infinity, so a run that gives no limit keeps its present behaviour. Any() reports whether a limit was set. RandomOptions::Perturbed() needs it, because a run with bounds has to leave the periodic cube path. The bounds go into PerturbationSettings so that the writer of the perturbed model can apply them in the same place it already applies the factors. I will still need to check that this writer exists and does clamp.

For the counts I am adding four fields: Vp below, Vp above, Vs below, Vs above. I considered folding the counting into CountPerturbed. But it takes only the grid, the settings and xi, and computing a perturbed velocity needs the background and the model placement. So I am writing a separate CountBoundedVelocities that takes a range of planes from z0 over a number of planes, with xi holding those same planes. That lets a slab-wise or MPI caller reuse it per slab, while the CLI calls it over all of nz. The CLI validates the bounds before using them. It rejects a minimum that is negative or not finite, a maximum that is NaN or 0 or below, and a minimum that is not below its maximum. Tests should pin four things: the refusals, the exact count per side, the clamped values in the written model, and that a run without bounds writes the same output as before.